A result row's text is hidden behind an accessor that hands back a string_view into a fixed-size buffer. Every caller has to copy it out or print it with a length-bounded format. That is clumsy for the console scan output, the observer callbacks and the tests, which all just want a string. Make the row text a plain string that callers read and assign directly. The list must still cut any text it stores to kMaxText bytes without splitting a UTF-8 character, whether the text comes as a string or inside a filled row.

Today ResultRow keeps its text in a private FixedText<kMaxText + 1> and exposes it through Text(), which returns a string_view, and SetText(), which cuts on the way in. Every caller converts. The observers do emplace_back(row.Text()), the scan command prints with "%.*s" and an int cast of the size, and the tests wrap it in std::string to compare. I want Text to be a public std::string member, so reading is row.Text and writing is plain assignment. The console output can then use "%s" with c_str().

Once Text is a public string, anyone can assign more than kMaxText bytes, so the cut can no longer live only in the setter. I keep SetText, now defined out of line in the source file, assigning text.substr(0, Utf8Cut(text, kMaxText)). ResultList::Add(ResultRow) enforces the limit itself: if row.Text.size() exceeds kMaxText it calls row.SetText on a copy of the text, since the view would otherwise alias the string being assigned. It then moves the row into the vector. Add(string_view) presumably still goes through SetText. The header comment on Add(ResultRow) has to say the text gets cut. Rows that go straight to the observer or live outside a ResultList are not checked, which goes against the comment on the field.

All users of Text() become Text. That covers the observers in the tests, the Texts and Dates helpers, StockOfRow in the analysis window model, and the scan command. The tests should pin down three cases: a 200-byte string comes out at 79 bytes, a two-byte character straddling the limit is dropped whole, and a row whose Text is assigned 100 bytes directly is cut to 79 by Add.